Texts from the exercise data files are put on screen without any check that they fit their label. A text that is too long gets cut off or overflows, and nobody notices. Loading such a line should instead stop with the usual clear message for the teacher, naming the file, the line and the field. The existing quantity tests must keep passing once that check is in force.

Exercises are about to check that each text from a data file fits its label. In the figure and percent exercises these texts go through showFileText, checkFileText and setFileText, and a text that does not fit raises a fault. The fault is reported as "heeft op regel %1 een tekst die niet op het scherm past (gegeven %2)", where the field number is counted from 1. The QuantityBanks fixture in this test writes block 0 as the full base name plus the line number, for example "vlakte3b 7". That is probably too wide for the block 0 label once the check runs. If so, the bank would be rejected and the tests would fail on the fixture itself, not on the behaviour they are meant to cover.

I still want block 0 to show which bank and line was loaded, because the ordering test relies on that. So rather than dropping the name, I shorten it to the first letter plus characters 6 and 7 of the file name: "v3a", "v3b" and "l3a". These stay distinct across the three banks, and the longest label is now something like "v3b 15". I update the comment to match, and the lblBlokje_0 comparison in TestOrderingQuantities now expects "v3b %1". Separate tests should pin down that a line that is too long produces the new message with the correct line and field numbers. This fixture should keep loading cleanly.